The printer's serial port is written straight against QSerialPort, so every platform gets Qt's view of the line: its error kinds, its error-number translation and its way of dropping queued bytes. On Windows we want the port to run on the native serial API, while Linux and macOS stay on QSerialPort. The port's behaviour must not change: 8N1, no flow control, modem lines off, the same time-outs, and the same operator messages with real system error numbers. The port logic should work the same whichever device sits underneath.

Right now TComPort owns a QSerialPort and uses it everywhere. Opening sets the port name, opens it, runs applyLineSettings and drops DTR and RTS. WriteBytes and ReadBytes check serial_->error() through isTimeout. handleError filters errorOccurred down to ReadError, ResourceError and WriteError. Each failure path turns Qt's kind into a number with SerialErrorNumber and picks the Win32-style message text itself. Qt types leak into every method, and ReadOffUntilQuiet in another file does the same. There is no place where a Windows build could use its own serial calls.

I plan to put a device object under the port, ComPortDevice, with Open(device, baud), Close, SetSpeed, StartWrite/FinishWrite, Read, BytesAvailable, Failure/ClearFailure, and the signals ReadyRead, BytesWritten and Failed(text, code). Operations return a DeviceFailure that converts to bool and carries a text and a code, so each backend chooses the step name that failed. I considered keeping the Qt error enum as the shared vocabulary, but the Windows backend would then have to fake Qt kinds. I would rather have both sides speak text plus system number, which is what EComPort already takes. The Qt backend keeps isTimeout, the line settings, the modem-line handling and the error filter, so Linux and macOS behave as before.

A few behaviours move into the device and need care. Close has to drop whatever is still queued, because ClosePort no longer clears the buffers itself. Failures raised while closing should be ignored, which is why the Qt impl has a closing flag. FinishWrite must return the unsent count and throw away the leftover output, so a timed-out write never trails into the next command. failBlockingCall now takes the device's failure and uses its text when there is one, falling back to the caller's text otherwise. It builds the EComPort before closing the device, so closing cannot clobber the code.

There are edge cases in the delivery and failure paths. handleFailure can arrive queued after the device was closed or reopened. If device_->Failure() is clear by then, the report is stale and should be dropped rather than closing a healthy port. In deliverPending, a Read of everything can come back empty when the device fails mid-read. I have to reset delivering_ and return without notifying traffic, and leave the failure to the Failed signal. The ReadBytes predicate should stop as soon as a read sets a failure, not wait out the limit. ReadOffUntilQuiet also has to wake on a device failure and throw through failBlockingCall, where today it only wakes on readyRead and errorOccurred.

Beyond this file, the header changes too: forward declarations of ComPortDevice and DeviceFailure replace QSerialPort, handleError becomes handleFailure, applyLineSettings goes away, and the comment names both backends. NotOpenCode replaces SerialErrorNumber(NotOpenError) wherever a closed port is reported. The build probably needs to pick the Qt or Win32 source per platform, and that still needs a look.

Tests should pin down several things. An open failure throws "Unable to open com port" with the device's code and leaves the port closed. A bad speed on an open port throws the device's text and code. A write timeout reports only the bytes that went out. A read timeout returns what arrived with no exception. An idle device failure closes the port and reports once. A failure reported late, after a close and reopen, leaves the port open.